The report list view source does not follow the project's formatting conventions. The includes are out of alphabetical order: QItemSelectionModel comes before QContextMenuEvent. Several lines also run past the column limit that the rest of the codebase keeps to, and continuation lines are aligned under opening parentheses instead of using the usual fixed indent. The file should match the project's automatic formatting style, as the other sources now do, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today ReportListView's source mixes two styles. The Qt include block lists QItemSelectionModel ahead of QContextMenuEvent, so it is not sorted. Several statements are longer than the column limit the project's formatter enforces. One is the connect of m_selection's selectionChanged to viewport() update in setModel. Another is the std::max update of m_widestLine in widenToVisibleRows. The tr message in copySelection, which mentions MaxCopiedLines, is wrapped with its continuation lines aligned to the opening parenthesis. The continuation of the select call in selectRange is aligned the same way. The other sources are being brought into line with the same style: fixed four-space continuation indents, a break before a binary operator or an assignment's "=", and sorted includes. This file should get the same treatment so that running the formatter over the tree leaves it alone.

I am re-running the formatter over the file instead of hand-wrapping only the worst lines. Partial hand edits would drift from what the tool produces, and the next run would churn the file again. The edits touch only whitespace, line breaks and include order. The split string literal in copySelection keeps its two adjacent pieces, and together they still read "Too many lines selected to copy (%1); at most %2 can be copied. Save the logs instead." The arg chain keeps the same order. The qOverload on QWidget::update and the ClearAndSelect flag are unchanged. Reordering includes is harmless here because Qt headers are self-contained.

Nothing else in the file needs to change, and no behaviour changes. The existing tests should still pass untouched. Any formatting check in the build should find this file clean afterwards. I will still look over the rest of the file for other long lines the formatter would rewrap.